The session class carries state and helpers that nothing actually uses: a chosen year that is only stored and never read back, a chosen-day getter, a today-serial shortcut, a local record-size alias and unused includes. Remove this dead weight so the session holds only the state the front end relies on.

Today Session::listYear writes chosenYear_ and exposes it through chosenYear(), but the year dialog keeps its own last year and the label shows the year. The only readers of chosenYear() seem to be two checks in the year-dialog view test. Those checks assert 2027 after OK and again after Escape. The test's label, row and viewMode checks already cover what the user sees. So I drop the field, the getter, the two assertions and the year from the header comment. chosenDay() and todaySerial() look unused, and I'll grep to confirm. Callers of todaySerial() inline encodeDate(today()), which keeps behaviour the same.

The cstdint include can go too; a plain int field never needed it. MemoFile.h can probably go too, though file_ is still a MemoFile, so I need to check that it arrives through FileIO.h before removing it. In the edit code I spell out MemoRecord::kSize instead of the anonymous-namespace kRec. The test should still show that Escape leaves the ten-week view and label as they were.